Every paint of a window currently goes through its back buffer and is then copied to what Qt paints: the backing store, or a grab. When Qt paints the widget, the window should paint straight onto Qt's device. Pixels must look the same as before. Drawing outside a paint and scrolling must still find correct retained pixels.

Today paintFromQt sends a pending WM_PAINT when no paint of this window runs and then copies the back buffer. That is an extra full pass. Once a paint goes straight onto Qt's device, the back buffer no longer holds what is shown. A new paintDirect will paint onto the device when part of the exposed region needs painting anew and the device's 32-bit pixels can be reached. That means a detached raster QImage, or the image a raster QPixmap shares. Otherwise it answers false and the old copy path runs. During such a paint, BackBuffer hands out the direct image, and the frame canvas is clipped to the exposed part. I record the client area or frame left stale.

Anything that later reads or draws on the retained pixels must bring them up to date first. That covers canvas drawing outside a paint, a WM_PAINT that does not erase, and frame drawing. It needs a public RefreshRetained(client, frame), which sends WM_NCPAINT and WM_PAINT into the buffer. The window's device contexts must keep their settings across that call. Tests should compare pixels from a direct paint with buffered ones at ratio 1 and ratio 2, with and without a frame. They should also check drawing outside a paint and scrolling afterwards.